The list box rows test has only one test, and it just prints row heights, rectangles, texts and the top entry after a scroll. It asserts nothing, so a regression in the row pool or in scrolling passes unnoticed. I want it replaced with real assertions on the fixture skin. They should cover:

- how many rows the template and the predefined rows produce
- how the scroll offset picks the top entry, with hidden entries skipped
- where ScrollToItem lands
- the drop-down height and row-snapped height limits
- that a re-skin keeps entries, selection and top entry
- what happens to the pool when a row is closed

Today the file holds a single `Explore` test. It opens "list", fills 30 entries and prints the row height, the row count, the client rectangle and each row's name and rectangle. It then sets the offset to 45 and prints the top item and the row positions. That output helped me learn how the fixture skin behaves, but it checks nothing. I now turn those observations into expectations and widen them to the behaviours that have recently been touched in the list box. Those include `RemoveItem`, which no longer clamps `topItem` itself, `RemoveAllItems` and `LoadItemsFromStringTable`, which now suspend updates while they loop, and the widest-width guard for entries of width 0.

For the pool, "zeroList" should fall back to a row height of 14, and "list" should give 20 with no text inset. At 100 high that makes exactly five rows, named ItemControl1 to ItemControl5. The template child should be gone. Rows past the entries should be empty and disabled, stacked 20 apart. Growing to 101 should add a sixth row. Shrinking to 60 should leave six, since rows are only ever added. The client extent then follows the two entries, giving 40. I add a small helper that changes the Self height through the layout, plus one that collects row names.

For scrolling, an offset of 45 should give top entry 2, trunc(45 / 20), with row 0 still at position 0. Hit testing and item rectangles should follow: 20 high for a shown entry, 0 for one scrolled above. Hiding entries 0 and 1 should cut the content to 28 × 20. Hiding an entry a second time returns 1. An offset of 20 then lands on entry 3. I put the `ScrollToItem` rules in a table of cases instead of six tests, each with a reason text:

- an entry already fully visible, including the last fully visible row, causes no scroll
- an entry below the view becomes the last full row
- an entry above the view becomes the top
- an entry among the last ones gives the top that shows the last full page

A hidden entry goes to its nearest shown neighbour. When every entry is hidden, the call returns 1. The wheel should move by whole rows, so the offset equals 20 × top.

For the drop-down, "dropList" has rows of 18 and a frame of 6. Its height must track the count, including after `RemoveItem` and `SetItemCount`. That is where the removal path that no longer clamps the top entry gets exercised. `SnapHeightToRows` should cut a minimum of 30 to 24 and a maximum of 100 to 96, and set the height to 96.

The edge cases are mostly about ownership. For predefined rows, each "item<n>" row becomes an entry, and a later row named "item9" must not join the pool. Attaching row 0's descriptor without a control returns E_FAIL here. A re-skin through `ApplySkinToControl` empties the children and attaches them again. I check that:

- the entry count, caret, top entry and selection marks survive
- template rows are made anew while predefined rows are adopted again
- applying the skin twice more neither gathers duplicate rows nor loses any

Closing row 4 directly should drop the pool to four rows at once. The next layout refills it to five, and the rows still map to the right entries after a scroll.

Other pieces move along. The tests go into an anonymous namespace with a using-directive for ControlLibraryTest, and need gtest, `<string>`, `<vector>` and the factory and layout headers. The shared helper header splits out class registration from skin loading, probably so other tests can register the classes without loading this skin. The string-table fuzzer also starts loading every table into one list box. It aborts if the load returns non-zero or if the count exceeds `kMaxStringTableItem` + 1.